The indexing plan currently reports a compound or differential setup only when that is the method it picks. It should list every exact compound or differential alternative it finds, whichever method it chooses, so users can compare setups and use the one that suits their dividing head.

The shared checker expectExactPlan verifies each alternative. It checks that a compound move's two circles sit on one plate. It runs expectExactDifferential on every entry in plan.differential. But it also ties those alternatives to the chosen method. A present compound move requires plan.method to be IndexMethod::Compound. A method of IndexMethod::None requires plan.differential to be empty and plan.compound to be absent. Once the planner keeps alternatives beside its choice, those two assertions fail on correct plans. They encode the old rule that only the chosen method's data is filled in.

I drop only those coupling assertions. The per-move exactness and same-plate checks stay, so any listed alternative must still be exact whatever method is chosen. In the None case the check of the nearest circle through listed::expectNoCircleNearer stays as it is. Deciding which method counts as preferred, and filling in the extra alternatives, belongs in the planner itself, which still needs its own change. Tests should show that a plan choosing a simple method can still carry exact compound or differential entries.